Turning a wallpaper path into a file:// URI currently goes through GLib, so this piece ties the program to GIO at link time even when no GIO-based desktop is in use. FileUri should build correct URIs by itself: absolute, percent-escaping spaces, '%', '#', '?', control characters and non-ASCII bytes, and leaving characters legal in a path untouched.

Today FileUri makes the path absolute with std::filesystem::absolute, ignores any error, hands the result to g_filename_to_uri and returns an empty string when GLib refuses. The rest of this file is moving to calling GIO through a loaded library object behind Gio(), with deleters that only run once that library exists. The GFree and ErrorFree deleters exist only for this function, so once FileUri stops depending on GLib they can go. Keeping a GLib call here just to escape a string would bring back the dependency the rest of the file is shedding, so I write the escaping myself.

The rule is per byte. Unreserved characters, the sub-delims, ':', '@' and '/' pass through. Every other byte, including each UTF-8 byte, becomes '%' followed by two uppercase hex digits. When absolute() reports an error or returns an empty path, FileUri should bail out rather than build a URI from a bad path. The test pins down spaces, '%' and '#', a multi-byte name such as "Köln", the full set of characters that must pass through untouched, '?' and a newline. It also checks that a relative name comes back as file:/// followed by an absolute path ending in the same name.